The goods form tests build their sample catalogue (temporary settings, scripted dialogs, a test database with a few sections and articles, and a started goods form) in a private helper inside one test file. New window-level tests of the catalogue form need exactly the same setup, such as checking that a stored change refreshes the goods lookups and that the layout is kept between runs. Today they would have to copy it. The setup should be shared so that every goods form test starts from the same catalogue.

Today this test file defines `Catalogue` in an anonymous namespace. It holds `TempSettings`, `ScriptedDialogsScope` and `GoodsTestDb`. It adds the sections "Инструмент", "Пилы" (under tools), "Краски" and "Пустой". It puts one article in tools, one in saws and ten enamels in paint. It then creates a `TGoodsForm` with `WA_DeleteOnClose` turned off and calls `StartUp()`. It also gives the shortcuts `tree()`, `grid()`, `goods()` and `select()`. Nothing outside this file can reach it, and the new window tests need the same catalogue.

Copying the struct into the second test file would be the quickest route. I want to avoid that because the two copies would drift as soon as one of them gains a section or an article. Instead I move the struct into a shared test header and include that header here. The form, grid, data module, types tree, dataset and fixture headers move along with it. This file keeps only the includes it still uses directly: `IMyRegistry`, `Mediator`, `GoodsGridModel` and `GoodsViewMode`. Once the struct lives in a header it should be an ordinary struct, not one in an anonymous namespace.

The window tests also need a form that is not started at once but opened under a `QMainWindow` that outlives it. So the shared fixture probably takes a flag and gains an `open()` step. Default construction must still behave exactly as it does now, so that every existing test here runs unchanged. A test should pin that down: the current `TGoodsForm` tests must pass as before through the shared fixture. The new file, built as a separate unit, must compile and run against the same fixture.